The `show` and `tables` commands build their text and JSON output inside the command-line program, while plan and apply get theirs from the report code. Because of this, the exact shape of what `show` and `tables` print cannot be tested without running the whole program, and it cannot be reused. The same goes for the per-table template line. I want all four outputs (show text, show JSON, tables text, tables JSON) produced by the report code, next to the plan/apply output. What the commands print should stay the same, and it should be testable on its own.

Today `runShow` writes each `ShownRow`'s `line` followed by a newline straight to `std::cout`. Its JSON branch builds the object on the spot, after `jsonDocument("show")`. The `tables` command probably formats its listing, its single-table description and its template line in the same inline way, and I need to check that. `ShownRow` and `TableDescription` are declared in the Agent header. The report code therefore cannot name them, which is what keeps these formatters out of it.

So the first step is to move both structs into the Report header. That header then needs Config.h for `IndexRange`. The Agent header already includes Report.h, so `Agent::show` and `Agent::describe` keep their signatures.

I will add `showText`, `showJson`, `templateLine`, `tablesText` and `tablesJson` beside `Report::json`. Each JSON function returns only the keys that follow "command". The caller still starts from `jsonDocument` and merges them in, which matches how the other commands' documents are probably built.

The alternative is to leave the formatting in main and only reuse strings. I prefer not to, because the text is the contract that scripts read and it belongs with the other report output.

In `tablesText`, the `column` helper pads text to the given width. If the text is already that wide or wider, it appends a single space instead, so a long table or field name still has a gap before the next column. With `one`, the function reads `tables.front()`. The caller must guarantee exactly one table, which `describe` with a named table probably does; I need to check that an unknown name errors before this point. A table with no fields prints "no fields: an entry is its index" instead of the field header. `templateLine` uses the table's `minIndex` and sets every field to 0, so a fieldless table's template is just its name and index. In `showJson`, `table` carries the qualified name and `fields` goes through the existing `fieldsJson`. `showText` of no rows is the empty string.

The main program then calls `showText` and `showJson`, and for `tables`, `tablesText` and `tablesJson`. The old inline loops go away.

Tests should pin down the following:
- each shown row ends with a newline, and an empty row list gives empty output;
- the tables header with the profile and table count;
- the index range written as min..max;
- a long name still leaves a space before the next column;
- the single-table form both with and without fields, including the field values written as 0..max;
- the template line;
- the JSON keys and values of both objects.